When I add or edit a cam, I can't tell whether the address I typed actually returns a picture. I have to save it and then watch the list to find out, which is slow, and a wrong address ends up written into the cam list. I'd like a "Test" button in the cam dialog. It should fetch the picture once from the typed address and say, below the boxes, what came back, without saving anything. Separately, when I edit a running cam, the dialog should show the update rate the program has learned for it, and let me put that rate into the refresh box with one click.

Today CamDialog is laid out entirely from the design's twips geometry. It has the name, address and refresh boxes, OK and Cancel, and it sizes itself with setFixedSize(tw(4740), tw(layout.clientHeight)) before centring on the screen. There is nowhere to put extra output. If I swap the whole dialog to Qt layouts, I lose the positions that match the original design. So I keep the design part as it is, remember its height in m_designHeight, and hang an extras widget below it. Its rows sit in a vertical layout. fitExtras counts only the direct children that aren't hidden. It sizes the dialog to the design height plus totalHeightForWidth at the design width, or adds nothing when every row is hidden. That way the dialog looks exactly as before until something needs saying. The edit dialog reuses the same area for its suggestion row.

The dialog shouldn't know how to fetch. It takes an AddressCheckerFactory from camlist/addresscheck.h, and the Test button stays hidden until setAddressChecker gets a non-empty one. The main window builds an AddressTest that looks up pins for the cam. The running checker lives in a unique_ptr, and isTesting is true while it exists. cmdTest_Click ignores clicks while a test runs. An empty address or one with control characters gets a report straight away, with no fetch. I still need to make sure the checker is dropped when its result arrives, so a second test can start.

For the suggestion, the main window returns nothing when there is no learned rate, no interval, or when the cam is new at every fetch. A cam that may change faster shouldn't get a longer refresh. The refresh box accepts only three typed characters, so I need to check how a longer learned interval goes in. The cam list also needs setAddressChecker and setRefreshSuggestions to pass these through to the dialogs it opens.

Tests should pin down several things. With no checker the button is hidden and the height is unchanged. An empty address reports "Type the address of the cam's picture first." and writes nothing. Showing a report makes the dialog taller, and hiding the rows shrinks it back. The suggestion button fills the refresh box.